The SVG writer builds its markup by formatting into fixed-size character buffers, so a long title, axis label or legend entry can be silently cut off, leaving a broken figure. Escaping, number formatting and the figure stylesheet are also repeated here and in the page-building code, and a colour string goes into an attribute unescaped. I want every figure element built through the project's shared markup helpers, with styles taken from one shared place. Polylines should be thinner for long laps, and a page's script needs a way to find the x-axis grid lines and tick labels so it can replace them when it zooms.

Today `frame`, `axes`, `legend`, `polyline`, `pen_attributes`, `ramp_colour` and `document` each `snprintf` into a local buffer of 512, 256 or 16 bytes. Labels and titles are escaped first, and escaping only makes them longer, so a long enough string is cut off at the buffer's end. The result can be an unclosed `<text>` or `<title>` with no warning. `escape` and `fixed` are private copies of logic the page code also carries, and the style block is a literal string inside `document`. The page-building file is moving to a shared markup module and an assets module, so this file should use the same ones.

I'll make `escape` and `fixed` thin forwards to `markup::escape` and `markup::number`, so callers keep their names. `fixed` currently turns "-0" into "0". Tick labels at zero depend on that, so I need to confirm `markup::number` does the same. Each element then becomes an attribute list handed to `markup::empty`, `markup::text` or `markup::start`. That lets the library own the quoting and escaping, and no length limit is left. The repeated grid-line and tick-label pairs in `axes` go into two small local helpers. The stylesheet comes from `assets::FIGURE_CSS`, wrapped in a `<style>` element, so the CSS lives in one place next to the page's CSS and JS. I'm not putting every piece through attribute lists. `pen_attributes` returns a raw attribute fragment that goes into both polyline and legend lines, so it stays string concatenation. It now escapes `pen.colour`, which it did not before.

For zooming, the x grid lines and x tick labels get a second class, "grid x" and "tick x". The page script can then select and replace them while the existing `.grid` and `.tick` rules still apply. The y lines keep "zero" or "grid" as before.

In `polyline`, the thinning distance goes from `scale / 2` to `scale`. A point is then dropped if it lies within a whole pixel of the last point kept, not half a pixel. By my estimate that keeps a lap across a 1,000 px chart to about 2,000 points. The first and last points are still always kept. The group transform used `%g` for the scale factors, and it will now use four decimals. If `1/scale` is ever below about 0.00005, four decimals rounds it to zero and the drawing collapses. I need to check what range of scale values callers pass, and widen the precision if it can get that small.

In `ramp_colour`, hex digits are now written by hand instead of with `%02x`. I'll clamp each channel to 0–255 first. `t` is already clamped, so interpolation should stay between the stops. The clamp only guards against a value going out of range, because a byte outside it would need more than two hex digits.

Tests should check several things:
- a title and labels longer than 512 bytes come out whole, with `<`, `&` and quotes escaped
- a zero tick prints "0", not "-0"
- the x grid lines and x tick labels carry the `x` class and the y ones do not
- a pen colour containing a quote is escaped
- `ramp_colour` gives the first and last stop colours at 0 and 1
- a polyline over a dense lap keeps its endpoints and no two kept points are closer than `scale`

Other figure producers that build markup by hand probably need the same review.